The socket server keeps no bound on how many connections it holds open. Enough clients, or one client opening connections without end, can use up the process's descriptors and starve everything else in it. Also, with many connections, time-outs falling due at slightly different moments make the shared timer fire again and again, and each firing looks at every connection. I want a configurable cap on open connections with a sensible default taken from the descriptor limit. At the cap, the server should make room by dropping an idle connection rather than refusing new ones. Timer work should stay bounded however many connections there are.

Today a set of pollers accepts connections until the descriptors run out. The only guard is the serialised accept with one reserved descriptor, which accepts and closes at once when accept fails. Nothing limits the count before that point, and each connection holds its socket plus a pidfd of its peer. Time-outs are driven by one timer in the epoll set. Every connection's deadline is scheduled exactly, so a thousand connections that went idle a few milliseconds apart make the timer fire about a thousand times, and every firing walks every connection. The header also says a poller hands "a few" of one connection's requests to the handler in a row. That is vague, and the tests can't check it.

For the cap I add a max_connections field to Limits, where 0 means a default computed when the limits are set. The default is half the soft RLIMIT_NOFILE, minus a reserve of a quarter of it but no more than 256, divided by the two descriptors a connection holds, and at least 1. That gives 4872 at a soft limit of 20000 and 128 at 1024. RLIM_INFINITY or a failed getrlimit falls back to 1<<20. I expose DefaultMaxConnections() and Pollers::max_connections() so callers can log what is in force. The mount warden will take a flag for it and log the cap at start-up.

At the cap I could simply refuse the new connection. But a server full of forgotten keep-alive connections would then lock out every fresh client. Instead I close the idle connection whose last byte read or written is oldest, and close the newcomer only when none is idle. "Idle" needs care. A connection whose requests sit in the set's ready queue isn't busy_ and has no want_write_, yet it is plainly not idle. So I track waiting_turn_ under mu_ and define IdleLocked() as none of the three. A request that is only partly received still counts as idle, because otherwise a slow sender could pin its slot for free. Scanning all connections for every accept at the cap would be quadratic. So one scan lists a share of the cap (at least a floor) of the idle ones, oldest first, for the next arrivals. A scan that finds none idle is not repeated for a short pause. Both the eviction and the refusal are logged at WARNING, at most once every few seconds, so a flood cannot fill the log.

For the timer, a heap of per-connection deadlines is the obvious alternative. But the design deliberately keeps one timer and a sweep. Rounding each connection's deadline up to a step makes deadlines that are close together share one firing. The step is an eighth of the shortest configured time-out, never below kMinTimerStepMs (10 ms), and stays at that floor when both time-outs are off. The cost is that a time-out may fire up to one step late, which I document. The number of sweeps then stays bounded per step whatever the connection count. Paused-listener resumes keep their exact scheduling; only connection deadlines go through the rounding.

I also pin the turn size in the header to 8 requests. I spell out the consequence: a request waits behind at most one turn of each other connection. The idle and close conditions in the class comment gain the cap eviction.

Tests should check several things. In the pipelining test, each greedy connection has at most 8 requests handled before the polite one; this holds only while a turn's worth of replies stays under the output limit, which a static_assert can guard. In the no-wakeup test, the timer fires once or twice, counted through a new timer_runs() accessor, with voluntary poller sleeps measured instead of all context switches so machine load doesn't skew it. Eviction needs its own test: at a small cap, the oldest idle connection is the one closed, a busy or queued one is never chosen, and the newcomer is refused when nothing is idle. The warning sink gains a count so a test can check that warnings are rate-limited.